The X11 global hot key tests only check the grab itself: that the key is held in every lock state and that a key held by another program is reported and nothing is kept. Nothing proves that pressing the combination actually calls the handler, including when NumLock is on. The test that runs without an X display also checks only the bare hot key class, not the whole Linux platform that users get there. Add coverage that a real Ctrl+Alt+K press reaches the handler with and without NumLock. Also check that on a display-less session the Linux platform degrades quietly: no grab, no tray, lock keys read as off, and file system facts still available.

The tests today build a CX11GlobalHotKey directly. On a non-X11 platform the one check is that Register returns HotKeyResult::Unsupported. On X11 the tests look at what the server holds: the grabs for each lock-modifier combination, and that an existing grab by another client makes Register fail and leave nothing behind. None of them sends a key event through the server. So a broken event path would go unnoticed, for example a filter that compares the event state exactly and fails once NumLock adds Mod2. Grabbing under every lock mask is only half the job; the handler has to fire for those events too.

I want a test that presses the keys for real. Faking an xcb event inside the process would skip exactly the server round trip I care about, so I'll use xdotool through QProcess::execute. That makes xdotool a dependency of the X11 test environment, and the test asserts a zero exit code so a missing tool shows up as a clear failure. The first press is plain ctrl+alt+k. The second toggles Num_Lock, presses ctrl+alt+k, and toggles Num_Lock back, all in one invocation, so the display's lock state is left as it was for later tests. After each press I pump QCoreApplication::processEvents until the counter moves or a QDeadlineTimer of 10000 ms runs out. When xdotool exits, the server already has the event, so the deadline only bounds how long a failure takes and adds no delay on success. Checking pressed == i + 1, and not just "at least", also catches a handler that fires twice per press.

The display-less test should cover what a user actually gets, which is the platform built by MakeLinuxPlatform, not the hot key class alone. That means including Platform.h and asserting that every member is non-null: shell, desktop, hotKey, tray, lockKeys and fileSystems. On top of that, the hot key reports Unsupported and Unregister is harmless. The tray reports unavailable, and all three lock keys read false instead of touching X. I'll also check that FactsOf("/") returns a non-empty type, which shows the pieces that don't need X still work. I'm renaming the test to say it covers the Linux platform.

I still need to confirm in the platform code that MakeLinuxPlatform is declared where this test can reach it, and that each backend picks its no-X fallback when the offscreen platform is active. If the tray or lock-key implementation assumes an xcb connection, this test should expose that, and the fix belongs in the platform code.

Edge cases: the Num_Lock press needs the keymap to have a NumLock key bound to Mod2. That is the usual setup under Xvfb, but the assertion message includes the joined xdotool arguments so a failure names which press went wrong.